In the BVH ray traversal, once a step has collected several leaf boxes (and possibly a next inner node), every one of those leaves is tested in turn. This happens even when an earlier leaf in the batch has already shrunk the reach so far that the later boxes, and the inner node queued after them, start beyond it. The triangle tests on those boxes are wasted work and hurt closest-hit performance. Traversal should not spend intersection work on boxes that can no longer hold a wanted hit. The hit results must stay exactly the same.

Today `traversal_step` splits the children of an inner node into leaves and inner nodes. It records the leaves in `s.leaf_first`/`s.leaf_count` in the order they are to be tested, and sets `s.node` to the nearest inner child. On the next step it calls `visit_leaf` on every queued leaf without checking anything. The entry distances of those leaves live only in a local `leaf_near` array and are gone once the step returns. The stack pop does cull: it compares `s.stack_near[s.sp]` against the current reach. But that check never covers the leaves batched for the next step or the inner node picked directly from `inner[0]`. So a close hit in the first leaf does not stop us from testing leaves and descending into a node that lies wholly beyond it.

The fix is to keep the near distances in the traversal state. I'll move `leaf_near` into `TraversalState` as a per-slot array, so the classification code writes straight into it. I'll also add `node_near` for the pending inner node. It is set from `inner_near[0]` when we choose it, from `stack_near` when we pop, and to `tmin` in `traversal_begin` for the root. The root must never be culled by this, and `tmin` guarantees that.

In the leaf loop I'll re-read `s.policy.limit()` before each leaf. This is the whole point, because the limit shrinks as leaves find hits. If the leaf's near distance is greater than `mul_rn(limit, kBoxFarScale)`, I break out of the loop. The leaves are sorted near to far, so every later one is farther and can be skipped too. After the loop, if the pending node's `node_near` is beyond the same bound, I clear `s.node` so the next step pops the stack instead. I am using the same scaled reach as the pop, so box rounding is treated the same everywhere. One difference: the pop lets NaN distances through via its `!=` self-check. My `>` comparison is false for NaN, so a NaN distance is not culled and is visited. That matches the pop's lenient behaviour. An any-hit policy that returns early from `visit_leaf` is unaffected.

I could instead filter at classification time, but the limit only shrinks afterwards, while the leaves are being visited. So the check has to run inside the leaf loop. Tests should confirm that closest-hit results match the old traversal on scenes with overlapping leaf boxes. They should also check that an early close hit prevents visits to farther leaves, for example by counting primitive tests, and that an empty BVH and a root-only BVH still behave.